Errors from exporting a chart, such as an unknown file type or a missing selection, come back as bare messages with no kind attached. Callers cannot tell bad user input apart from file or format failures. These errors should say that they are bad input, so callers can react to each kind properly.

Right now exportChartFile returns an Error built straight from a string in two places. One is when the filter index falls outside kFilterFormats ("Неизвестный тип файла"). The other is when Extent::Selection is asked for but chart.selection.selected() is false ("Нет выделенного участка"). Those errors carry only text. Elsewhere the project is moving to Error values that carry a category: badInput, file and format. A plain Error{...} here would leave these failures unclassified while the rest get tagged.

Both cases come from what the user picked, not from disk or data problems, so Error::badInput fits each one. The message text stays exactly the same. The write failures in the chart export code below this function are tagged separately as file errors, so this function only needs its own two returns changed. Probably the Error{string} constructor is being retired, so any leftover use would break the build anyway. A test should check that both paths return the badInput kind with unchanged messages.